Two multi-line `if` conditions in the ALSA audio device code put the `||` operator at the end of the first line. This breaks the project's formatting convention, which wants binary operators to lead the continuation line. Reformat them to match, so the automatic format check passes and future diffs stay clean. Behaviour must not change.

Two conditions here wrap across lines with the `||` trailing the first line. One is the mixer setup that chains `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load`. The other is in `AlsaAudioDevice::getVolume`, which checks the volume range, `max <= min`, and the front-left playback read. The formatter configuration probably wants operators to break before the binary operator, so these lines fail the style check. The fix is purely layout: move each `||` to the start of the continuation line and leave the operands and their order untouched. Short-circuit evaluation therefore still runs attach, then register, then load, and returns early on the first failure.

I could rerun the formatter over the whole file. Editing only these two spots keeps the change small, though it is worth a quick look for other wrapped `&&` or `||` in the project with the same problem. No new test is needed. The existing build and format check should pass, and volume behaviour stays identical.